On a skinned page control that is already showing, changing whether the focus rectangle is drawn, or which skin section draws the close buttons, has no visible effect until something else repaints it. A new close section can also be drawn with the previous glyph's index. Both settings should take effect at once and draw correctly. Separately, tab sheets should not be fully repainted just because they are resized.

Today ShowFocus and CloseBtnSkin are plain public fields. LayoutTab and PaintCloseButton read them when painting, but assigning them triggers nothing, so the control keeps its old picture. Worse, closeGlyph_ is computed only in UpdateCloseButtonMetrics. It holds a section index when a close section is named and a GLOBALINFO mask index when none is. If CloseBtnSkin changes without recomputing closeGlyph_, PaintSkinSection receives an index of the wrong kind. Other settings such as ActiveIsBold and ShowCloseBtns already use a getter/setter pair, so I'll move both fields into private members with setters. SetCloseBtnSkin calls UpdateCloseButtonMetrics and then invalidates through SkinData. SetShowFocus only invalidates. Every caller that assigns CloseBtnSkin directly, the tests included, has to switch to the setter.

I'll also override CreateParams on TsTabSheet to clear CS_HREDRAW and CS_VREDRAW. Each paint draws the page whole from the page control's picture, so a resize needs no extra repaint from the window class.

Tests should check several things. With no close section, the section's face color is not drawn at the button. After SetCloseBtnSkin("CLOSEBTN"), an update region is pending and the section's face color appears at the button. SetShowFocus(false) is reported back by ShowFocus() and leaves a pending update. Finally, a page's window class style carries neither redraw bit.